The kept alarm state should be written whole or not at all. Today a write that puts out only part of the text is still treated as success and committed, so a restart could restore a truncated alarm. It should be reported and the previous file left in place.

Today persistAlarm builds "<detection> <cameras>" from m_curDetect and alarmCameras(), writes it through a QSaveFile to alarmStateFile(), and warns only if the open fails, the write returns a negative count, or commit fails. A short write that returns fewer bytes than asked is not caught, so commit can replace the good file with a partial line. I want the check to require the whole text: the write must return exactly text.size() before commit is tried. Since QSaveFile only replaces the old file on commit, any failure leaves the previous state intact.

I am moving the open, write and commit into a static writeAlarmState(const QByteArray&), declared next to the static alarmStateFile() in the header. That way a test can call it without building a DetectionCycle with its port, sampler and cameras. persistAlarm keeps the same warning text and still clears m_restoredAlarm afterwards. A test should write a line and read back exactly that text. It should also show that when the file cannot be opened the function returns false and an existing file is not changed. restoreAlarm probably needs no change.